Several test files build random DAGs for differential tests with the same hand-copied loop, differing only in name range, edge odds and what each node draws from the generator. Each copy could drift from the others. I want one shared way to build these graphs, yielding the same graphs for a given seed. I also want the critical-path test to fix which start wins a tie.

In the random plan test, each node is named from a random number plus its index, so name order differs from slot order. It is added, its cost is drawn, and then every earlier slot gets an edge to it with odds of one in five. The bound j + 1 < node_bound() after adding node i is just j < i. The partition and priority-order tests repeat this with their own ranges, odds and per-node draws. I will move the loop into a shared testing helper that takes the rng, n, the name range, the edge odds and a per-node callback. The callback must run after the node is added and before its edges. That keeps the rng draws in the same order, so each seed still builds the same graphs. The helper should also insist that it starts from an empty graph, because slot i has to be node i.

Separately, critical_path picks a start among nodes with equal greatest bottom level, and nothing pins how. I will add r2, r1, r3 in that slot order, all feeding s, with an empty cost map. The expected path is r1 then s. That is the smallest name, not the first slot.